Writing records to an output file is slow. Every record of a kilobyte or more goes straight to the system as its own write call, so large outputs pay one system call per record. Output should be written in large batches. Write failures must still be reported as errors before the file is committed.

Today RecordOutput hands the TRecordWriter either the plain output stream or the gzip stream. A file stream passes any write of a kilobyte or more straight through to the system, which costs one system call per record. I will put a BlockOStream between that stream and the writer. It collects output in a large block and drains it to the sink only when the block fills or when the stream is flushed. I choose this over tuning the ofstream's own buffer because the layer also sits above the gzip stream and works the same for "-".

The catch is that a failed drain now happens later, inside the buffer. So Commit has to flush FBlocks explicitly and throw CommandFailure("cannot write to " + FPath) when that fails. The flush must come before FGzip->Finish, so the gzip stream sees all the data before it closes. The destructor also flushes, but that path cannot report anything, which is why the explicit flush in Commit matters. Member order matters too. FBlocks is declared after FGzip and before FWriter, so it is destroyed after the writer and before the gzip stream it points to. Tests should pin down that output is byte-identical for plain and gzip files, including records larger than a block, and that a write failure surfaces at Commit.